In the PDF viewer there is no way to return after a jump. Following an outline entry, an internal link, or a search hit leaves the reader with no path back to where they were. Also, an outline entry opens the top of its page, not the point it targets. Readers want back and forward history, driven by Alt+Left and Alt+Right and by the mouse's back and forward buttons. Ordinary scrolling and paging should not be recorded. Outline entries should land on their exact point.

Today the outline's entryChosen handler only calls goToPage(entry.page), and it throws away the entry's target. Nothing records where the reader was before a jump. I want a history object owned by the viewer that covers the open document only, so it gets cleared when a document opens or closes. The current place is the view's top-left page point. I record it just before each deliberate jump: the outline, destination links from the page view, and text-layer jumps such as search through a signal. A jumpTo helper remembers the place and then shows the page point. I won't record from scroll or page changes, because they fire constantly and would flood the history. rememberPlace has to do nothing when no document is loaded.

goBack and goForward pass in the current place, so that returning can later go forward again. The mouse buttons are handled in the viewer's own mousePressEvent. Any other button goes to the base class. A test should check that an outline entry lands on its point: the page is right, the target's y sits at the widget's top edge, and the pane still marks that entry.